Surface locking does not follow the engine's own conventions. A double Lock or Unlock on a surface's info throws a standard library runtime error, so code that catches the engine's runtime exception type probably misses it. The lock handler is held through a standard shared pointer, so it does not fit with the engine's reference-counted pointers. Lock failures should raise the engine's runtime exception with a readable message, and handlers should be held by the engine's ref pointer. The tests should pin the exception type, its exact message, and who owns the handler.

Right now `ThrowLockError` in the surface info code throws `std::runtime_error`. `SurfaceLockPtr` is an alias for `std::shared_ptr<ISurfaceLock>`, and the `CSurfaceInfo` constructor seeds `m_lock` with `std::make_shared<CDefaultSurfaceLock>()`. The tests follow that design. They build handlers with `std::make_shared`, compare handler identity through `.get()`, and check double Lock and Unlock only with `EXPECT_ANY_THROW`. Any exception at all passes that check, so the tests say nothing about which type is thrown or what the message is.

The rest of the engine uses `DTL::CRefPtr` for shared ownership and `DTL::CRuntimeException` for runtime errors. So I am switching the alias to `DTL::CRefPtr<ISurfaceLock>`, making `ThrowLockError` throw `DTL::CRuntimeException`, and constructing the default handler with a plain `new CDefaultSurfaceLock`, which the ref pointer adopts. Dropping `<memory>` from the header and including the engine's RefPtr header instead means other files that relied on that include, or that name `SurfaceLockPtr` with shared_ptr calls such as `.get()` or `make_shared`, still need a look.

For the tests, `EXPECT_ANY_THROW` is no longer enough, and `EXPECT_THROW` with the type is only half the job because it cannot see the message. Instead I wrap each bad call in a try block. If the call returns normally, `ADD_FAILURE` reports it. The catch takes `const DTL::CRuntimeException&` and compares `GetMessage()` with the exact text: "２重Lock(CSurfaceInfo::Lock)" for the second Lock and "２重UnlockCSurfaceInfo::Unlock" for the second Unlock. Those are full-width characters, and the two strings are not built the same way, so the expected text has to match what `ThrowLockError` is called with character for character. If the wrong type escapes, gtest reports it as an uncaught exception, which is the failure I want. The tests also need the engine Exception header.

Ownership is the edge I have to be careful with. `HandlerAnswerIsPassedBack` and `SetKeepsKeyFillAndHandler` now keep a raw `CountingLock*`, hand it to `SurfaceLockPtr(lock)`, and later read `lock->answer`, `locks` and `unlocks`. That is fine only if the ref pointer adopts a freshly created object with a single reference, and the surface keeps it alive for the whole test. I still need to check that `CRefPtr`'s raw-pointer constructor behaves that way. I also need to confirm it converts from a derived pointer to an `ISurfaceLock` pointer, and that it deletes through the interface's destructor. Handler identity is now checked with `GetPointer()` against the raw pointer, in place of the two `.get()` calls.

The behaviour under test does not change. After a failed second Lock the surface still reports locked, and after a failed second Unlock it still reports unlocked. `CRefusingSurfaceLock` makes `Lock` return 1 every time and never leaves the surface locked. A handler's return value is passed back to the caller. `Set` keeps the colour key, the fill colour and the same handler instance. A refused lock in `GetPixel` returns 1 and leaves the output colour as it was. Apart from the identity checks through `GetPointer()`, only the construction of the handlers in those tests changes, to `SurfaceLockPtr(new ...)`.

What the tests must pin down, then, is the exception type, the exact message for both directions, and the locked state after each failure. They also need to show that the installed handler is the same object after `Set`, reached through the ref pointer's accessor. That covers both halves of the move and keeps the existing lock semantics fixed while the types underneath them change.